The load benchmark that compares our XML reader against pugixml and libxml2 gives unfair and unstable numbers. Each reader gets all its runs back to back, so a slow stretch on the shared machine lands entirely on whichever reader happens to be running then. The allocator also seems to push the cost of freeing one reader's tree onto the timed run that follows it. I want the three readers measured under the same conditions, so the published load figure and the comparison beside it can be trusted from one run to the next.

Right now BestMilliseconds runs a single reader kRuns times in a row. Each run calls prepare, times run with thread CPU time, then calls finish, and keeps the minimum. It returns -1 when a run fails, and main rejects any result that is not above zero. Ours, pugixml and libxml2 are timed one after another, each with its own call, and the ToFileBytes save timing gets a fourth call. Taking the best of kRuns filters out single spikes. It does not help when the machine stays slow for longer than one reader's whole block of runs. In that case one reader's best is worse than the others only because of when it ran.

There is a second skew. finish frees the tree outside the clock, and with glibc the small freed blocks stay unmerged until a large request forces a consolidation. So the next timed run, which may belong to a different reader, can pay to merge the tree just freed. I will add SettleHeap to make that large request outside the clock: malloc 1 << 16 bytes into a volatile pointer so the call is not optimized away, then free it. It runs after every finish so that each timed run starts from a settled heap. The behaviour is glibc-specific. On other allocators the call should cost little and change nothing.

To fix the ordering I will interleave the readers. Within each of the kRuns iterations, every reader does one run in turn, so a slow spell is spread across all of them. The prepare/run/finish triple plus a running best fits in a small Contender struct. TimeInTurns takes an initializer_list of Contender pointers and returns false on the first failed run. I considered keeping BestMilliseconds and randomizing the order of whole blocks. That still puts a whole block inside one slow period, so turn-taking is the better choice. Returning a bool also drops the "<= 0" sentinel, which would have wrongly rejected a genuine zero reading.

The writer benchmark only times ToFileBytes. Nothing competes with it, so I will run it through TimeInTurns alone. It can stay after xmlCleanupParser, and I keep the libxml2 contender inside the xmlInitParser/xmlCleanupParser window. The load result is stored in loaded, and main returns 1 if either the load group or the writer group fails. After that the four doubles are read from each contender's best, so the printf lines and the "figure load-20k" output keep exactly their current format. I need cstdlib for malloc and free, and initializer_list for the parameter.

For edge cases: when a run fails, finish and SettleHeap have already run, so no tree is left behind. Our reader's finish still checks ChildCount against kTiles and only prints to stderr on a mismatch, as it does today, so it does not fail the benchmark. libxml's finish passes the pointer from that run to xmlFreeDoc even when xmlReadMemory returned null, as before, so that call is probably worth a quick look. Interleaving also means a reader's runs no longer follow each other, so cache warmth carried from one run to the next is lost. That is acceptable, because every reader gets the same treatment and the comparison is what we care about.

To verify, I will check that every contender reports a positive best and that a forced failure, such as a corrupted buffer, makes main return 1. I will also run the benchmark repeatedly, ideally with background load, and check that the ratios between readers stay steadier than before. This is mainly a benchmark-quality change, so repeated runs matter more than any single assertion.